The mux generator has no way to carry DVB subtitles. A service description should be able to list a subtitle stream with its language, subtitling type and page. The generated PMT must then announce it the way receivers and analysers expect, so that subtitle detection can be tested against generated streams.

Today build_pmt walks the streams of one service phase. For any stream with a language, it attaches an ISO 639 language descriptor carrying the three letters and audio_type. A subtitle stream is a private PES stream and is identified by a subtitling descriptor, not a language descriptor. If I only added a stream kind and let the existing branch run, the PMT would show a private stream tagged like audio, which no analyser reads as subtitles. So DvbSubtitles gets its own branch ahead of the language check. It emits one subtitling descriptor under korvane::kSubtitlingTag with a single 8-byte entry: the language, subtitling_type, composition page and ancillary page. Both page ids take st.page high byte first, because the spec carries one page. The parser already refuses subtitles without a language, so indexing language[0..2] is fine there.

Other parts have to follow. StreamKind gains DvbSubtitles. StreamSpec gains subtitling_type and page. The parser accepts "dvbsub" with subtitling and page options, and stream_type_of maps it to private PES. The PMT reader needs a subtitling entry size. A test should check the descriptor tag, the length of 8, and the exact byte order, including a page above 255, to pin the big-endian split. It should also check that no language descriptor is emitted for the stream.